The Qt front end converts between QString and UTF-8 or UTF-16 standard strings in many places. Each form keeps its own small helpers or writes the conversion inline, and some also repeat the same catch-and-show-error code. I want one shared, consistent way to do both, so forms and the message boxes stop drifting apart.

In the message box code, `Wide` builds a QString from UTF-8 with an explicit size and then takes its UTF-16 form. `ShowMessageBox` calls `QString::fromStdU16String` directly. Other forms each define their own versions of the same steps under different names: `Q`, `QUtf8`, `Utf8` and `ToQString`. Some use `toStdString` or `fromStdString` instead. The no-invite form and the question editor also each wrap handlers in a try/catch that passes `e.what()` to `ShowError`. No single place defines what the conversion means, so a future fix would have to be repeated in every form.

I'll put the conversions and a run-and-report-error helper in one shared qt_strings header. The message boxes and every form will include it and use it, and the per-file copies will go. The UTF-8 conversion has to keep passing the explicit length. That way embedded NULs and empty strings come through unchanged. A test should pin down round trips of non-ASCII UTF-8 and UTF-16 text, empty input, and a string with an embedded NUL. It should also check that the error helper shows the exception's message and does not rethrow. Any other form that still has its own helpers needs a look too.